When a key file is written from a run that uses a source list and a target list rather than a single coordinate file, the save only guards against overwriting one input. The target list could be clobbered. The key output must never land on any run input, whether that is the coordinate file or either list.

Today SaveKeyFile takes one `coordinateFile` and refuses to write the key over it. The CLI passes `inputName` there. For a two-list run, that single name cannot stand for both inputs, so a key path equal to the other list is not caught. The fix is to take a vector of input paths and check the key path against every entry. The caller then passes `InputFiles(options)`, which probably yields one name for a coordinate-file run and two for a list run. That is worth confirming. I prefer the vector over adding a second optional string parameter: the comparison becomes a simple loop, and the same input set the protocol saver's policy already reasons about can feed it.

The header comment needs to say the key is never written over one of `inputs`. The key text itself should record the right inputs too. KeyFileText gains a `targetList` argument. When that argument is empty, it writes `coordinate_file` as before. Otherwise it writes `source_list` and `target_list`. The SaveKeyFile body has to split `inputs` accordingly. I still need to check how it handles an empty vector. Tests should pin three things: a key path equal to the target list is refused with an error, a path equal to the source list is refused, and the JSON carries both list fields in list mode.